The console tool's dry run on the simulated machine gives a programmed duration but no way to get only a time estimate for a part. It also says nothing when the milling depth is positive, so the tool stays above the work and cuts nothing. Users want an estimate-only run with `--estimation`, and a warning on stderr for a positive depth in both the dry run and the real cut.

Today the dry run (`--simulation`) drives the simulated machine, writes a journal and prints the programmed duration. There is no mode that stops at the estimate. Nothing flags a positive `--profondeur`, so a value like "0,5" silently produces a pass in the air. I'm passing the option's `estimation` into the simulation options as `s.Estimation`. I'm also adding a small helper that checks the entered depth with the existing `ProfondeurPositive` from the machining controls and, when it is positive, writes an "Attention" line to stderr. It is called from both `Simulation` and `Cut`. Since a positive depth is legal, it is only a warning: the run still returns 0. The simulation code that acts on `Estimation` still needs a check.

For the end-to-end test, the full dry run should now also report late pulses ("Impulsions en retard : 0 sur ") and a final position of X, Y and Z all at 0,0000 mm. A new run with `--estimation --profondeur 0,5` must exit 0. Its stdout must start with "Durée estimée : N min N,N s (" and its stderr must contain "positive". Anchoring the regex at the start makes sure the estimate is the first thing printed.